The About window shows only the program's version. It says nothing about the free software the program is built with, and it gives neither those components' versions nor their licences. Several of those licences expect the product to mention the component and its licence. The user should be able to see, from the About window and without it changing size or layout, which libraries are in use, at which versions, and under which licences. That text should follow the current interface language.

Today TAboutForm::Retranslate sets the title, the OK button text and Label1's "Версия %1" from TREVALUNE_VERSION. Nothing tells the user about Qt, QCustomPlot, muParser, libcsv or zlib. The form has a fixed look with three controls, the lbAbout label, Label1 and btOK, and a test pins their layout closely. Adding another label or resizing the window would upset that. I make the component list the tooltip instead, set on the form itself, on lbAbout and on Label1, so hovering anywhere shows it.

I build the text in a static ComponentsText() that uses tr(), and I call it from Retranslate so a language change rebuilds it. Qt's version comes from qVersion() at run time. The versions of the bundled libraries come from macros in a header, probably generated by the build, that still needs to be included here. On Windows the GCC/MinGW runtime libraries ship with the program, so under Q_OS_WIN I add a line for them and a pointer to THIRD-PARTY.txt beside the executable. That file probably has to be installed there too.

Pulling muParser's version in on Windows brings up a wrinkle: Qt defines _UNICODE for Windows programs, which would make muParser's header declare wchar_t strings. The file that includes muParser.h should hide that macro around the include. The header also needs the ComponentsText declaration. The test should check that each label's tooltip equals the form's. It should also check that each of the five names is followed by a dotted version and an opening parenthesis.